When a measured load file is given, the PDF report leaves the measured load out entirely: no file summary, no load taken, no band. Only the command-line text output shows it, in a fixed-column layout of its own that does not match the rest of the report. I want the report to carry a "Measured Load" section and a band table over the magnetron's pulling range, falling back to ±50 MHz when no pulling figure is set. The text output should show the same sections in the same form, so the two never drift apart.

Today AddMeasuredOutput, in the text format, calls a local MeasuredText helper. It builds its own header lines for the file, |Γ| and phase, and the note. If a band was asked for, it writes a table padded by hand with std::to_chars: frequency, |Γ|, phase, incident, reflected and absorbed watts. Then comes a "Worst reflected" line that also gives the absorbed range. None of this is a TSection, so the report builder has nothing it can reuse. That is probably why the measured load never reaches the PDF.

I am moving the content into a shared MeasuredSections that returns two sections: a head and the band. Both the report and the CLI then draw from one source. The head gains rows the old text lacked, the plane shift and the frequency at which the load was taken, and the measured band gets a row of its own, with an en dash between its limits. Band powers go through PowerCell and follow the display's power unit rather than raw watts. I am dropping the phase column and the absorbed range from the worst line. I could keep MeasuredText and write a parallel section builder for the report, but then every wording fix would need making twice. CaseText already renders sections as text, so the CLI needs no formatter of its own.

In the CLI, MeasuredSections always builds the band, so I pass std::max(c.bandHalfMHz, 0.0) and pop the last section when no band was requested. A negative half-width, meaning "not asked", then never reaches ComputeBand. The band at zero half-width is computed and thrown away, which is cheap. MeasuredSections returns an empty list when there is no measured load or no result, and popping from that would be wrong. AddMeasuredOutput already reads the load, so it is probably only reached with one, but I want to check that the measured result is always present on this path. The JSON branch stays as it is, still using MeasuredJson and BandJson.

Once this is done, std::to_chars is no longer used here, so <charconv> can go, and <algorithm> is needed for std::max. The Degrees helper may now be unused in this file, which needs a look. On the report side, SnapshotSections appends the measured sections after the tube sections, using the band half-width from DefaultBandHalfMHz. Existing CLI tests that match the old text layout, such as the phase column or the absorbed range, probably need updating.

A test should generate a PDF report with --load-file and no pulling figure. It should then check for the "Measured Load" heading, a band line reading 50 MHz, and a "Worst reflected" line at 2500 MHz with 2.93 kW. That value follows from 10200 × 0.36 / 1.12², which also confirms that the power column uses the display unit.